An extension peer can open the WebSocket link and then never send its hello. Nothing closes it in good time, so a silent peer holds the link open. What's wanted is for such a peer to be closed once a bounded hello window runs out, with close code 1001, the reason "server shutting down", and a log line saying the first message could not be read. A peer that sends its hello in time must still be admitted as before. Separately, a waiter on a reply queue must be wakeable when its request is abandoned, and it must still receive a reply that had already arrived before that.

The link test file covers the ReplyQueue, which holds one reply and times out. It also covers link behaviour in a running server through FakeExtension peers and the LinkTest fixture. I want two new behaviours pinned down. The first is a hello deadline on the extension link, adjustable per test through impl().linkTimeouts.hello. The second is an abandon() on ReplyQueue, plus a waitFor overload that reports through a bool pointer whether it ended because the request was abandoned. Abandoning is kinder than letting the waiter sit out its full time-out, because an owner going away can wake it at once.

For the queue, the important edge case is ordering. If a reply has already been put before abandon(), waitFor must still hand that reply back and leave the abandoned flag false. If the queue is empty, abandon() must end a waiter that is set for 20s with nullopt and set the flag. I'll drive the empty case by polling once so the coroutine is parked before abandon() runs. Then I restart the io_context for the answered case.

For the link, I'll set the hello deadline to 300ms, connect a FakeExtension with the right secret that never speaks, and wait up to 5s for the close. The test checks that at least 250ms passed, which guards against an immediate close. It also checks code 1001 with reason "server shutting down", and that the log contains "extension auth: failed to read first message: ". After that, a prompt peer is attached to show that normal admission still works. The server side still needs a look: the auth read needs its deadline, and linkTimeouts needs to exist on the impl. The same kind of time-outs on the HTTP side are being tested elsewhere.